The stream relay opens a connection to whatever URL a page hands it and sends the bearer token along. Only a redirect to another origin is refused today; the first URL is never checked. The relay should talk only to the origins the app is configured to use. A URL on any other origin should get a clear error that names the origin, and no request should go out at all. That includes an https URL on an allowed host and port, another port on loopback, and localhost in place of 127.0.0.1. This keeps the token off hosts the app was never meant to reach.

Right now `registerSseCommands` takes only the registry, the event sink and the network thread. A `connect` call with a `url` and a `token` goes straight to the network. `redirect_toAnotherOriginIsRefused` covers one case: a stream that starts on the test server and is redirected elsewhere gets an error, then `reply null`, and the other server accepts nothing. That check compares each hop with the origin the stream started on. It says nothing about whether the starting origin is one the app should use, so a page can point the relay anywhere and the token goes with it.

One option is to have the relay derive allowed hosts from the request itself, but that can never restrict the first hop. Instead I give `registerSseCommands` a list of allowed origins at registration. The app owns that list. It probably comes from the configured service origins, the same set the content policy is built from elsewhere, and I still need to check what the real registration site passes. The comparison is on `Origin` values, meaning scheme, host and port, not on a string prefix. That is why the test rows are "same port, https" and "same port, another loopback name": both must be refused even though they resolve to the same listener. "another port on loopback" and a foreign https site round out the cases.

This breaks some existing tests. `init` must now allow the test server, so it passes `Origin::ofHttpUrl(m_server->url("/"))`. `connectionRefused_errorOnly` connects to a port nothing listens on, and that port is not the server's. Left alone, it would get the origin error instead of the connection error it means to test. So it re-creates the registry and registers with `http://127.0.0.1:<port>` allowed before connecting. The redirect tests can stay as they are, since their first hop is the allowed server.

For the message text I don't want the test to spell out a literal that can drift. The stream code should expose the error text as `SseStream::originRefused(origin)`. The test then compares against that text passed through `SseMessage::jsonString`, the same way it is delivered as the error event's payload. That is why the test file now includes those headers and `net/Origin.h`. The origin column in the data table uses `%1` for the server's port where needed, and the URL column does the same, filled in from `m_server->port()`.

The new test `otherOrigins_getNoRequest` must show three things. The stream log is exactly one error naming the refused origin, followed by `reply null`. No events appear in between. `m_server->acceptedConnections()` stays at 0. The server is primed with an event-stream head, so any connection that did slip through would be counted. The token is set to a recognisable value so the case matches a real caller.